In a read-only buffer, most editing keys are refused without a word, and saving an unchanged read-only buffer gives no clear answer. Users cannot tell why nothing happened. Each refusal should say the buffer is read-only and name the key that makes it writable. Saving an unchanged read-only buffer should say there is nothing to save.

Today the editing commands test `read_only` and just return false. That covers can_edit_here, paste, change-case, query-replace, undo/redo, the font-name and colour inserts, the macro commands and validate_line. insert_file is the one exception: it prints "Read-only buffer" but nothing more. I want a single helper that returns true for a read-only buffer after giving a message, so every caller says the same thing. The message should name the key bound to toggle_read_only, which I can find with function_to_key. I keep only the first binding, up to the first comma. If there is no binding, or the name contains '&' (an HTML-style name that means nothing in the message line), I fall back to naming the command alone.

The read-only test has to come last in the conditions. Otherwise a command that was going to be turned down for another reason, such as having no prompt or being monoline, would still print the read-only message. Comparison filler lines must stay silent. In save_same_file, a read-only buffer with no changes gets "nothing to save". Partial loads and doubtfully deciphered text are excluded, because the save itself refuses those and explains why. The test should pin down the exact message with Esc ` and check that filler lines produce no messages.